Every commit to the database costs its own flush to disk, so a download that stores one record after another is slow. A reader such as the history page can also end up waiting on a writer. While the program has the file open, commits should be quick and readers should never wait for a writer. At rest, the file must stay a plain single file with no side files, so any copy of the program can read it, including from read-only media. A file held by another program, or one that is not a database, must be used as it is, with no waiting and no damage.

Today `Database::Open` opens the file and sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and `Close` simply calls `sqlite3_close`. Nothing changes the journal mode, so the file runs with the library's default rollback journal. As far as I know, that default also keeps the default synchronous level. Each commit therefore pays for its own sync. In rollback mode a reader can also be held up by a writer, and the existing test `SecondConnectionWaitsForALockInsteadOfFailing` shows such waits lasting at least 250 ms.

The direct fix is to use a write-ahead log while connections are open, with `synchronous=NORMAL`. That drops the per-commit flush and keeps reads going against the last commit. The price is that a power cut can lose the last commits but does not damage the file. I reject two other options. Lowering `synchronous` in rollback mode would risk a damaged file. Leaving the file permanently in WAL mode would leave `-wal` and `-shm` files next to it and break reading from read-only media. So `Open` switches to WAL, and `Close` tries to switch back to DELETE. Both attempts run with a busy timeout of 0, so nothing ever waits for the switch. While another connection is open, the switch back fails at once, and the last connection to close does it. `Open` restores the normal busy timeout after the attempt.

Several edge cases shape this. If another program holds the file in rollback mode with a read transaction open, `PRAGMA journal_mode=WAL` cannot succeed. The connection then stays in "delete" mode, `Open` still returns 0, and once the other program commits and closes, writes work normally. Because the pragma result is checked against "wal" before `synchronous` is set, a failed switch leaves the defaults alone. Another case is a file that is not a database at all. The library probably only reads the header on first use, so `Open` still succeeds. The pragma just yields an empty result, the first real statement fails with `SQLITE_NOTADB`, and the file has to be left byte-for-byte as it was. On close, I only attempt the switch back when `PRAGMA main.journal_mode` reports "wal", so such a file is never written.

The tests are what I am writing here. The first checks that after two connections open the same file, both report `journal_mode` "wal" and the first reports `synchronous` "1". It then has one connection hold an open `BEGIN IMMEDIATE` with a pending insert, and checks that the other reads within 1000 ms and sees only the committed row. Closing the first connection must leave the second still working in "wal" mode. After the second also closes, bytes 18 and 19 of the file header, which hold the write and read versions, must both be 1, meaning a rollback journal. Neither side file may exist, and a fresh `Open` must see both rows.

The second test uses the raw `sqlite3` API to play the other program. It checks that `Open` returns within 1000 ms, that the mode is "delete", that the data reads back, and that an insert succeeds once the other handle commits and closes. The third writes 4096 bytes of 'z'. It checks that `Open` returns 0, that `ExecuteSQL` returns `SQLITE_NOTADB`, that `QuerySQL` yields no rows, and that after `Close` the file contents are unchanged.

The same work also changes `QuerySQL` so a cell that repeats the value above it reuses the already converted text. That is a separate speed and memory gain. It deserves its own test around NULL versus empty cells, since NULL is meant to match only NULL even though both read as "". Any code that relied on the old busy behaviour probably still needs a look.